ScsiRmtMirr's gate interface is declared in the ClientHostInterfaceProcessor board's file, even though the module's behaviour is not the board's. It should be a self-contained module whose interface lives and registers with it. The board file should describe only the board.

Today the board's file holds two interface tables. One is for the board itself. The other, scsiRmtMirrItems, lists the default gate and the from_llp, to_llp, from_iogen and to_iogen gates, and is registered with Define_Module_Interface(ScsiRmtMirr, …). The comment beside it admits the engine is the SCSI initiator's, not the board's. ScsiRmtMirr is now getting its own implementation: port checks, mask-row reading, command marking, and announcing ready LUNs on to_iogen. So the gate list should sit next to the code that sends on those gates. I considered keeping the declaration here and only adding the module body elsewhere. That would split one module's definition across two files, and declaring the interface in both places would probably register ScsiRmtMirr twice.

So I move the same table and the same registration into ScsiRmtMirr's own file and drop them here, keeping the gate names identical. board_description() and the board's own registrations stay as they are. It still needs a check that anything wiring ScsiRmtMirr into the board names exactly these gates. A test should confirm the board still builds and its ScsiRmtMirr submodule exposes all four gates.